In the Windows backend, a menu shortcut typed into the web view runs its menu command when the page does not answer within a fixed deadline. A page that is only slow can therefore get an action it cancelled: Ctrl+R reloads anyway, a paste happens twice, or a window hides although the page kept the key. Holding a shortcut key also runs the command on every repeat. A command should run only when the page says it left that very press alone. Without a page answer, only the ways out (reload, close, quit, hide, minimise) may run, and only when the engine reports the page as unresponsive.

Today `connect_keys` builds an `Accelerator` from `GetKeyState` and the virtual key. It looks up the menu binding and hands the press to `key_gate.pressed` with the current time, then calls `carry_out` with no decisions only so that it arms `kKeyTimer` from `next_deadline`. `page_answered_key` settles a press through `key_gate.answer`. `key_deadline_passed` runs whatever has expired. The timer is the root of the problem. A keydown handler that is busy for a while is still going to answer, and guessing in the meantime runs edits and reloads the page meant to cancel. The portable gate now works on per-press sequence numbers with no clock, so this backend has to feed it the new way.

I drop the timer entirely rather than lengthen it, because any deadline is still a guess. `carry_out` keeps looking up `waiting_keys`, now by `decision.sequence`, and no longer touches `SetTimer`/`KillTimer`. The only thing that may release a press without the page's word is the engine itself saying the render process is unresponsive. That becomes a new function, `release_keys_of_unresponsive_page`. It calls `engine_responsive(false)` to collect the releasable decisions and immediately flips the gate back to responsive. WebView2 repeats that warning every few seconds but never says when the page recovers, so only presses waiting at that moment may run, and later ones wait again. The gate decides which items qualify. I pass `runs_without_page(binding->item)` with each press, so an edit item can never run without the page.

A command run by `carry_out` may close the window. So the unresponsive handler captures `hwnd` and `app` beforehand and returns whether `find_by_hwnd` still maps to this window. The caller, probably the ProcessFailed handler for the unresponsive kind, needs that to avoid touching a destroyed window. I still have to wire that caller up, and remove the `WM_TIMER` handling of `kKeyTimer` and any reference to `key_deadline_passed`.

Repeats come next. `get_PhysicalKeyStatus` gives `WasKeyDown`, and a held key returns early so it never enters the gate. Its page report would carry `press.repeat`, so `page_answered_key` ignores such reports as well. Otherwise they would be matched against a genuine press. Matching also has to follow browsers. I build a `KeyPress` whose `code` comes from `key_code_of_us_key` of the layout's virtual key and run it through `accelerator_of`. This means a Cyrillic layout's Ctrl+R key still matches. The binding lookup stays on the virtual key and the three modifiers.

Entries in `waiting_keys` can go stale once the gate stops waiting on a sequence, for instance a press it superseded. After recording a press, I erase every entry for which `key_gate.waiting` is false, so the map cannot grow. Frame documents send their reports on the frames' own objects, and nothing listens there yet. A shortcut typed inside a frame therefore stays waiting and does not run. I note that in the comment so it is not mistaken for intended behaviour.

Tests belong mostly at the gate level. A report that arrives late still decides. Two quick presses of one shortcut get two separate answers, in press order. An unresponsive signal releases quit, close, hide, minimise and reload but never edit items, and presses made after the signal wait again. On the backend side I want a held key not to run its command, a cancelled report to drop the command, and the unresponsive handler to report false after it closes its own window.